The playback benchmark measures how soon a song sounds after the play command, and how long song-table edits take. It cannot tell whether playing and stopping songs over and over leaks memory. A player that stays open for hours plays thousands of songs, so steady growth per song matters. I want the benchmark to be able to measure, on request, how much resident memory a number of play/stop cycles leaves behind. It should compare the window's player adapter with QMediaPlayer alone, so that growth caused by the adapter can be told apart from Qt's own.

Today the benchmark starts a QApplication and runs PlayBench, which times how soon a song sounds, once through TQtMediaPlayer and once through a bare QMediaPlayer. EditBench then times table edits in a large folder. Nothing in it looks at memory. The serial-reads benchmark already has a small StatusKiB helper that reads a key such as "VmRSS:" from /proc/self/status. I want that helper in a shared header, ProcStatus.h, so both benchmarks can include it, and its local copy there goes away.

The measure has to separate what the adapter leaks from what Qt and the media backend leak or simply keep. So I run two kinds of cycle. The adapter cycle is what the window does: set FileName, Open, Play, wait until the position advances, Close. The alone cycle keeps one QMediaPlayer for the whole run. It sets the source, waits for LoadedMedia or InvalidMedia with a 10-second cap, plays, waits until the position advances, then stops and clears the source. Both reuse the existing UntilAdvancing helper, so "sounding" means the same thing as in the latency measure.

Running both kinds in one process would tangle their numbers. Allocator caches, libraries loaded lazily and backend state left by the first kind would count against the second. So each kind runs in a fresh process. The parent re-invokes itself through popen with the same --song, the same --cycles and a hidden --cycles-child naming the kind, and reads two numbers from the pipe. Taking argv[0] as the path to itself is good enough for a benchmark. The child builds its QAudioOutput and QMediaPlayer, plus an adapter, whichever kind is chosen. It first runs a warm-up of max(1, C/10) cycles that are not counted, so one-off growth such as plugin loading drops out. It then reads VmRSS, runs C cycles, processes pending events once more, reads VmRSS again and prints both values.

There are edge cases to handle. If the child crashes or prints garbage, fscanf does not return 2. The parent then reports that the measuring process failed instead of printing nonsense, and skips the adapter-minus-alone line. The argument loop takes pairs, so --cycles-child has to come as a key with a value like the others. --cycles is clamped to at least 1, so a zero or garbage value still runs a single cycle rather than dividing by zero. When --cycles is given, the other measures are skipped, because their own allocations would only blur the question. The child path is tested before that, and after QApplication exists, since both kinds need the event loop.

For the report, KiB are printed as MB (divided by 1024) and the growth per cycle as kB (times 1.024), for each kind and as the difference between them. The difference is the figure that points at the adapter. The header comment and the usage text gain the new option and say what it does and how the warm-up is sized. <cstdlib> is needed for std::atoi, which the argument parsing uses.

This is a benchmark, not a test, so it asserts nothing. Whether the adapter leaves state behind across failures is a separate matter, and the player tests check that the adapter recovers after unplayable files and timeouts. What the benchmark has to get right is that the two kinds run the same number of cycles on the same song, each in a fresh process, and that warm-up growth never counts.